A client's "NetworkProxy" does not survive a restart of the plugin process. When a client is taken back from the daemon's stored state, its proxy is gone, and the token refresh that the restore can start uses the system's settings. A malformed "NetworkProxy" is refused only after that restore may already have sent a refresh. The stored proxy should come back with the client, a request's own proxy should take precedence over it, and a bad value should be refused before anything goes out.

Right now `execProcess` calls `takeStoredState(inData)` first. That restores the client and may start a refresh. Only afterwards does `applyNetworkProxy` parse "NetworkProxy" and return an error code. So the check comes too late, and the proxy is not part of the stored entry at all. I want to split checking from applying. `execProcess` first reads the value into a `std::optional<QString>`: nothing when absent, empty for the system's settings, otherwise the URL. It refuses the request with MissingInputData and logs no value, because the value may carry a password. It then hands that optional to `takeStoredState`, and through it to `restoreClient`, which sets the proxy before any refresh. `applyNetworkProxy` becomes void, since the value is already checked.

To persist the proxy, `setClientProxy` should take the URL string and remember it per key. That way `storedState()` can write it into a new `proxyUrl` field rather than trying to rebuild a URL from a `QNetworkProxy`. The header needs `<optional>`. For the edge cases, an unregistered key resets to "". A malformed stored URL falls back to the system's settings with a warning that leaves out the URL.

Tests should pin down these cases:
- A restore refreshes through the stored proxy.
- A request's proxy overrides the stored one.
- A malformed value sends nothing.
- The stored state carries the URL.